Worksheets now include answers that are fractions or decimals, but there is no reliable way to mark a typed answer like this. A child who writes the right value in the wrong form, such as an unreduced fraction, a decimal with a zero on the end, or a fraction on a decimal sheet, should be marked wrong and told why, so the feedback teaches the form the book asks for. A wrong value should simply be marked wrong. Full-width digits and mixed numbers written with 又 must be read too, and blank or malformed input must be marked wrong.

The mark-rule tests cover integer corners, `rightAnswer`, and the answer-key lines, including how a ratio question such as "50：1" is printed. Nothing checks a typed answer against an exact rational value. Sheets can already be set to decimal or fraction form, so marking needs to know which form the sheet asks for and compare both the value and the way it is written. A plain true or false cannot tell a child that 0.80 is the right number written badly.

I want one judging call that takes the typed text, the expected value as a `Rational`, and the sheet's `NumberKind`, and returns a verdict with two parts: whether the answer is right, and a reason string. The reason is filled in only when the value is equal but the form is wrong. I keep the reason apart from the boolean on purpose. If I only normalised and compared values, "2/8" would pass. If I rejected every non-canonical form without saying why, the child would not learn anything. The reasons become shared constants (trailing zeros, write as a decimal, not reduced, write as a fraction) so the test and the UI use the same text. The test compares against a null QString for "no reason", so the verdict must give an empty string in that case. QCOMPARE treats null and empty QString as equal, so that part should be fine.

The ordering rule that matters is to check the value first and the form second. "6/10" against 3/4 is both unreduced and unequal, and it must come back as simply wrong with no reason. Telling the child to reduce it would point them the wrong way. A whole number is acceptable on a decimal sheet ("3" for 3/1), but "3.0" carries a trailing zero. On a fraction sheet "4/4" counts as not reduced, which means a whole answer is expected as a bare integer. Improper fractions such as "5/4" and mixed numbers such as "1又1/4" are both accepted. Full-width digits and the full-width slash must parse the same as ASCII. Blank input and trailing junk like "3/4abc" must not parse at all, so they are wrong with no reason.

To feed `NumberKind` through a QTest data column, it needs `Q_DECLARE_METATYPE` in the test, unless the header already declares it, which I still need to check. Expected values are built with `Rational::of(numerator, denominator)` and dereferenced, which assumes the factory returns something optional-like. That holds for valid denominators, and every row uses a positive one. The judging function, the verdict type and the reason constants all have to be added and exported in the marking code.

The table-driven test pins down each row: plain right answers in both kinds, every form complaint paired with its exact reason, and the cases that are wrong but carry no reason (unequal, unequal and unreduced, blank, garbage). That way a later change to the parser or to the order of the checks cannot quietly turn a wrong value into a form hint.